On the on-air page, a listed row gives no way to act on its channel or its programme. Users want to mark the channel as a favourite and to be reminded of the programme to come ("提醒我"). For that, each row needs to know which channel and which programme it stands for.

Today a PageRow holds its display cells, the listing path (empty for a note), the class name and a flag that greys past rows. Nothing on it names the channel or the programme. So a context menu or a key on the row could only guess the channel from a cell's text, and it would have no way to build a reminder at all. I am giving the row a channelName and an optional Reminder. The channelName is empty for a note, and the Reminder is absent for a note. For an on-air row, the Reminder is probably the next programme rather than the current one, since there is no point reminding of what is already on. Using std::optional, rather than a default Reminder, lets the menu tell cleanly whether it has anything to offer "提醒我" for. That means including the Reminder header and <optional>.

The code that builds the rows still has to fill these fields, for both on-air and search rows. The page's menu and its F and R keys have to read them, and favourites have to affect the ordering and the star. Tests should check three things. A note row carries no channel and no programme. An on-air row carries the next programme. The menu leaves out "提醒我" when there is no programme.